The animation no longer takes its time through a table of replaceable hooks (a clock, a canoe mover, a clip chooser), and the single per-frame call that walked the skeleton is going away. Poses now come from an elapsed time set on the clip clock, and the program has one update step for each frame. The paddler benchmarks still use the old hooks and the old walk, so they need to move to the new way of driving the animation. They should still time three cases: the walk alone, the walk with skinning, and the whole update step plus the frame handed to a renderer. There must still be no heap allocations inside the timed loops.

Today the benchmark file keeps its own fake clock: `fakeNow`, a `now()` that returns it, and empty `noMove` and `replay` callbacks. Both benchmarks install these through `animationHooks`. Each timed iteration advances `fakeNow` and, in every case but the generated benchmark's mode 2, calls `poseSkeleton()`, which reads the time through the hook and walks the hierarchy. The generated-paddler benchmark also resets `strokeState`, forces clip 0 as both the current and the requested clip, and calls `startAnimation()`. Its mode 2 only calls `drawPaddlerFrame`, so that case never included stepping the animation. The file also includes `scene/clock.h`, which only the old arrangement needed.

The animation header drops the hooks struct, `poseSkeleton`, and the node-taking `updateHierarchy`. In their place there is a parameterless `updateHierarchy()` that poses every bone at `clipClock.clipElapsed`, and the header states that this value lies within [0, clipDuration]. The fuzz harness is being moved onto `frame_update.h` and `FrameClock`, the contact sheet onto `frame_update.h`, and the tests onto setting `clipClock.clipElapsed` and calling `updateHierarchy()`. This file has to follow or it will not build.

For the low-level cases I set `clipClock.clipElapsed` directly and call `updateHierarchy()`, as the reworked tests do. I cannot just keep adding 1/60 or 1/10 forever, because the elapsed time would leave the documented range. Ending a clip and starting the next one now belongs to the frame update, not to the walk. So I wrap the time with `std::fmod` against `clipClock.clipDuration`, which needs `<cmath>`. A zero duration would make that fmod meaningless. The loader refuses clips without a length. The synthetic clips in `PaddlerFrame` get their duration from `startAnimation()`, so I should check that their frame counts are nonzero.

For the generated model I reset `frameClock` and start the forward stroke for the paddle in hand 1 with `startClipAfresh(SIDE_CLIPS[1].forward, 1)`, instead of assuming clip 0. That matches the existing comment that this benchmark measures the forward stroke. I track a local `now`, since there is no hook left to read it from. Mode 2 then calls `updateFrame(now)` before drawing, so it measures the program's real per-frame work and not just the drawing. Mode 1 uses `skinModel(paddler, blendList, bones)`. I take that to be the whole-model skinning the program uses, but its signature and what it covers beyond `skinVertices` still need a look. The header comment describing the three modes should be updated to say this.

The allocation counter around the loops stays as it is. What the runs must still confirm is that no case, and mode 2 in particular, allocates inside the loop. That matters more now, because the update step might choose clips or move the canoe as it goes. The triangle counter should also keep showing that a full frame reaches the renderer. With a 0.1 s step, the generated benchmark crosses clip ends quickly, so mode 2 exercises clip changes inside the timed loop. That is worth keeping in mind when reading its numbers.